The JSON record import fuzz target feeds the import only documents that already parsed, so it never tries the way the tool actually reads a file: raw text parsed with exceptions enabled. Exceptions the parser throws, such as for an out-of-range number like 1e400, go untested. The target should cover that path and prove that no exception ever escapes.

The target now parses the input with exceptions off and returns early on a discarded document. Text that is not JSON, and numbers the parser rejects, never reach the import. Meanwhile the cfg import and the record loader each read the file and parse it themselves with exceptions on. The cfg one catches only parse_error, so a too-large number probably throws something else that escapes as an uncaught exception instead of a usage message. I'm moving parsing into RecordFromJsonText, which catches every nlohmann::json::exception and reports "not valid JSON: " plus the reason. RecordFromJsonFile wraps it for both callers, so there is one place to fuzz and one behaviour to trust.

In the target I build a std::string from the raw bytes and call RecordFromJsonText directly, with no pre-parse. Any exception that escapes then crashes the run. The existing checks stay: on failure the error is not empty and the record encodes exactly as before, and on success the export-and-reimport round trip holds. The header comment should say "never an exception" so the promise is written down.